The failed-submit tests cover only a locked file, an altered file and a stopped server. They do not cover a row that is silently not stored, or a connection lost mid-insert. The test fixture needs a way, on both SQLite and the server, to make the database swallow rows, so the entry screen's "nothing stored" path can be exercised.

TestFolder today can exec statements and read rows or columns back. It has no way to make an insert succeed while storing nothing. The new "row dropped by a trigger" case in failedInsertKeepsTheWork needs exactly that: a trigger that discards the row, then is taken away so the same submit goes through. I'm adding a helper that takes a table, an event and an on/off flag and builds the trigger name from the event, so it can be dropped later by name. The two backends differ. On SQLite, with server_ empty, a BEFORE trigger with RAISE(IGNORE) skips the row. PostgreSQL needs a plpgsql function returning NULL and a FOR EACH ROW trigger, and its DROP TRIGGER needs "ON table" while SQLite's takes no table. The function is created with CREATE OR REPLACE so running it repeatedly is harmless, and only the trigger is dropped.

On the server, inserts probably now go through the administrator's store function. That function returns a row per stored row, so a dropped row should show up as zero rows returned. The test must pin down that the "Nothing was stored" error appears, the Part3 window keeps the typed work, and Data stays empty. After the trigger is removed, resubmitting must store exactly one row.